Escape and Backspace do nothing while a menu is open. On the main menu they should close a sub-panel such as settings or credits and go back to the title view, and leave the title view alone. The options menu's Apply always shows a success toast, even when the window did not change size or the settings were not written. The toast should say plainly which of those two failed.

The shared menu test fixture sets up MenuManagerLinks for the tests. At the moment its settings.save lambda only counts calls and returns nothing. It has no way to say that Escape was pressed, and no windowed resolution. The manager is now gaining a backTriggered link that Update polls before it updates the active menu, and save now returns whether the write worked. The fixture has to follow: a `back` flag that feeds backTriggered, a PressBack helper that sets the flag, runs one menus->Update(0.0f) and clears it again, and a `saveSucceeds` flag that save returns while still counting into `saves`. Setting the flag and running a real Update goes through the same path the game uses, which is better than calling Back() on a menu directly. Clearing the flag right after means one press never carries into a later update.

The options menu probably now builds its resolution from settings.windowedResolution, so the fixture gives it a fixed 1280x720. The options test expectation changes from 1920 1080 to that value. The tests need to cover each window reply, and a failed save with and without a window reply, checking the toast text and its colour. They also need to check that Escape closes each main-menu panel and that the title view stays and posts nothing.